Laying out card faces on several threads at once scales poorly. Every card asks its body font for metrics again and again: the rule pitch, the first rule's offset and the font's height. Each such query goes through a lock that every thread of the program shares, so the workers end up queueing behind one another instead of running in parallel. Related work in markdown layout and in empty face texts hits the same lock. Face layout should give exactly the same numbers as it does now while contending far less on that lock. This matters so that building many cards concurrently actually gets faster.

Today FaceLayout::rulePitch builds a QFontMetricsF from Brand::text(bodyFont.size, bodyFont.weight, false). It sums ascent, descent and leading, rounds the sum up and adds 3.5. FaceLayout::firstRule builds the same metrics again and takes the ascent plus 4. In layBody, when theme.ruledLines is set, the spacing is the rule pitch minus QFontMetricsF(theme.bodyFont.font()).height(). So one card can build three metrics objects for the same body font. As I understand it, a font answers metrics under a lock shared by every thread, and that is where parallel layout stalls. Themes usually share a handful of body fonts, so almost all of these queries repeat.

I want to compute the three numbers once per body font and reuse them. I'll keep them in a small struct (pitch, firstRule, height) in a function-local thread_local QHash keyed by FontSpec. A thread-local cache needs no lock of its own, which is the whole point here. A single global cache would bring back a mutex, even if it is our own. I considered caching only the last font asked, as I plan to do for the space width in markdown layout. But faces alternate between themes, so a hash suits this case better. To bound memory I'll clear the hash once it holds 256 entries. That is crude, but the set of fonts is small and a refill is cheap. The hash needs qHash and operator== for FontSpec. I still need to check that those exist and that they cover every field that affects the metrics. If they missed one, two specs would share wrong numbers.

I'll return a reference to the inserted value. It stays valid only until the next insert or clear on the same thread. Every caller copies the field at once, so that's fine, but no caller should hold on to the reference. The formulas must stay exactly as they are now: the ceil plus 3.5, the ascent plus 4, and height taken from bodyFont.font() rather than from Brand::text. Those are two different fonts, and I must not merge them.

Alongside this I'll cache the space width in markdown layout and share one empty FaceText data object per thread. A test should pin down that rulePitch, firstRule and the ruled-line spacing are unchanged for several FontSpecs. It should also check that asking for more than 256 distinct specs still returns correct values after the cache is cleared.